The spreadsheet exports (CSV and XLSX) are only checked for the main grouped report today. The monthly profitability report and the translator evaluation report can also be exported, but nothing confirms that their exports keep the grouping. For the monthly report, the month should be the first column and each month's income should add up to what the database holds. For the evaluation report, the translator should be the first column. Users rely on these spreadsheets for accounting, so a regression in either export would go unnoticed. Coverage is wanted for both reports in both formats.

The existing test SpreadsheetExportsCarryTheGroupsAndAddUp already drives a report through TfrmTlac, prepares it and exports it with report::exportReport. It then reads the result back with readCsv and readXlsx. The monthly profitability layout (ZiskMes.frf, built from ZiskovostMesacnaRequest) and the evaluation layout (built from HodnotenieRequest) have no such test. I plan to add one test that loops over both requests and both formats, so the export path is shared and only the assertions differ per layout. The reading of XLSX depends on unzip, so I skip the test when QStandardPaths cannot find it, as the zip check suggests.

The expected values must come from the database, not be hard-coded. In one read-only transaction I group preklady by year and month of datum_odoslania_prekladu and sum obj_cena_skk. I key each group by the label I expect in the first column: "Mesiac m/yyyy", or "Bez dátumu odoslania" when the date is null. Those labels are my guess at what the layout prints, so I need to check the layout. The sums I keep as fb::Decimal strings. I assert there are three groups so the fixture data actually exercises more than one month.

For the evaluation, I select the distinct translator names from adresar joined on prekladatel, where hodnoteny = 1 and datum_dodania_prekladu falls between kMay1 and kMay31. They are ordered by name. The evaluation values get the same period.

In the monthly export, the header's first cell should be "Mesiac", and I locate the "Príjem €" column by name. It must be greater than zero, i.e. not the first column. The exported numbers may use a comma decimal separator, so I replace it with a dot, parse, and go through report::Decimal::fromDouble. I accumulate per month, because a month can span several rows. Formatting with two decimals should then compare exactly to the database strings, which avoids float drift. I set dodane = false, presumably so the monthly report groups by the sending date my query uses; that is worth confirming against the report's query.

For the evaluation, the first header cell should be "Prekladateľ". I collect first-column values in order of first appearance without duplicates, and compare them to the ordered distinct list. That pins both the grouping column and the ordering. SCOPED_TRACE with the layout name and suffix makes failures identifiable. One temporary file per format is enough, since each iteration overwrites it before reading.